Loading the embedded front-end copies every compressed asset out of the program's GResources into heap strings. That data already sits in the binary's read-only section, so each start-up wastes memory on a second copy of the whole front-end. The asset table should serve the bytes where they already live. Requests must answer exactly as before, and test code that builds tables by hand at run time must keep working.

Today load_embedded_assets walks the resource tree with add_resources_below. For each file it looks up a GBytes, then builds a std::string from its data and places it in AssetTable::Entries, a map from key to std::string. The GBytes is dropped right after, so the table ends up with a full heap copy of every asset. Resource data stays valid as long as its GBytes is held. So I make Entries map to std::string_view, and the table takes a std::shared_ptr<const void> that owns whatever the views point into. For the embedded case that owner is a vector of GBytesPtr, and the loader appends each GBytes to it. I chose a type-erased owner rather than a second kind of table, so one class and one find() serve both cases. find() now returns a const std::string_view*.

Tests and fixtures build tables from string literals, and views over temporaries would dangle. So I add a static owning() that takes a map of std::string, keeps it behind a shared_ptr, and builds views into it. Node-based std::map storage keeps those views valid. The fixture code changes to produce Files and wrap them with owning(). The caller in answer_app_request needs its pointer type updated, and brotli_decompress already takes a string_view. Tests should still show the same answers, including the missing-index and corrupt-bytes cases built through owning(). A test that copies a found entry must build a std::string explicitly.